Every XML attribute is currently a separate heap allocation. When large documents are loaded from text or binary, this makes parsing slow and memory-heavy. Attributes should be stored more cheaply. The list's existing public behaviour must be kept: ordered insertion, duplicates allowed, lookup by name ignoring ASCII case, and equality.

Read-only access through a const list should return read-only attributes, not mutable ones.

TKELXMLAttributes holds a vector of unique_ptr<TKELXMLAttribute>. Each Add does a make_unique, and Assign rebuilds the list one Add at a time. A reader that adds thousands of attributes therefore pays one allocation per attribute on top of the vector's own growth. I'll store the attributes by value in the vector. Add becomes emplace_back and returns the address of the new element, and Assign becomes a plain vector copy.

The cost is pointer stability. A returned TKELXMLAttribute* now stays valid only until the list grows or is cleared, so I'll say that in the class comment. Callers that keep a pointer across a later Add still need a look. To cut regrowth, I'll add Reserve(count). The text reader already knows AttributeCount up front, so it can reserve. The binary reader takes its count from the stream, so I'll reserve only when the count is at most 1024, so a corrupt count can't force a huge allocation.

ItemByIndex and Find are currently const but hand out mutable pointers. I'll split each into a non-const and a const overload, with the const one forwarding through const_cast. GetValue then uses the const Find.

Separately, AppendChild can reserve 4 slots the first time a node gets a child.

Tests should pin down insertion order, duplicates, case-insensitive Find, out-of-range ItemByIndex returning nullptr, Equals when names repeat, and that Assign copies values.